The thumbnail strip test that checks where thumbnails are painted (ThumbnailsArePaintedAtTheirRenderedSizeAndPlace) is harder to read than it should be. Its case loop takes each Case as `c`, copies only align and width into locals, and still reaches page and shape through `c.` everywhere else. That gives noisy expressions and breaks the rectangle arithmetic across several lines. The test should name all four fields of a case plainly and read as one consistent piece. It must check exactly what it checks today, with the same trace messages and fixture file names.

Today the loop body of ThumbnailsArePaintedAtTheirRenderedSizeAndPlace copies `c.align` and `c.width` into const locals and refers to the page and expected shape as `c.page` and `c.shape`. These appear in the trace message, the fax file name, the ASSERT_EQ on the rendered thumbnail's device-independent size, the rectangle `at` inside the `painted` lambda, and the check that picks the hand-narrowed portrait case. The mix of plain names and member access is what makes the test read unevenly. The `at` rectangle in particular wraps awkwardly across three lines.

A structured binding, `const auto& [align, width, page, shape]`, gives all four fields names in one place. It assumes Case has exactly those four public members in that order. That fits the initialisers, which are {align, width, page, {w, h}}, but I still need to look at the struct to confirm it. The names stay the same as before, so the rest of the body needs no renaming beyond dropping `c.`.

One edge case needs care: the `painted` lambda captures by reference with `[&]`. Capturing structured bindings in lambdas is only allowed from C++20, so I need to check that the project builds as C++20 or later, which it probably does. The other choice is to keep `c` and add locals for page and shape. That would work but only spreads the copying pattern further. With the shorter names the `at` rectangle fits on two lines.

Nothing outside this test has to change. Trace text, file names, assertions and the hand-narrowing to 120 or 150 pixels are all kept as they are. So the test needs no new assertions; it should simply still pass for every case, including the portrait cases at width 150 that take the narrowed branch.